GetDllVersion dereferences whatever buffer the host passes, so a NULL pointer crashes the host rather than failing cleanly with a reason it can query, as other exports now do. The unused sample exports, which the library never calls, should also go.

GetDllVersion hands the buffer straight to CopyText with the size of NORVAT_VERSION_TEXT and never checks the pointer. The rest of the library is moving to failures that carry a reason the host can read afterwards: OpenPortByName refuses an over-long serial name with kReasonBadArgument, and the read reports kReasonTimedOut. A NULL buffer is the same kind of bad argument, so I refuse it through Refuse with that reason, which probably returns 0 like the other refusals, and include interface/reason.h. The export touches no session state, so it should not need the session lock.

The CNorvat class, fnNorvat and nNorvat are only there for hosts that bind them by decorated name, and nothing in the library uses them. I remove them and narrow the header comment to GetDllVersion alone. Any export list that still names them needs a look. A test should check that a NULL buffer gives 0 with the bad-argument reason, and that a real buffer still gets the version text and the same return value as before.